Today the news filer takes its own appends back when a batch fails, so an undo covers only the filing step. The other steps of the same call, staging the batch and copying compressed data, keep their own separate cleanup. A failure anywhere in the call should roll back everything the call wrote, as one unit. Then the job can wait in the spool intact, with no article lost or filed twice.

Right now FileNewsBatch builds a Filing whose BatchFiles gets the ActivityLog. It undoes its own appends unless finish() calls files_.keep() after takeJob succeeds. Meanwhile takeCompressed and stageBatch delete their partial files by hand, and the outbound JobWriter keeps private UndoLogs and takes back in its destructor. Each piece cleans up after itself, so nothing ties the whole call together. I'd rather have the call own one store::UndoLog and pass it down. FileNewsBatch takes it as a new parameter ahead of spoolDir, and Filing hands it to BatchFiles. keep() goes away, because committing becomes the caller's decision once the result is 0.

The header comment has to say that a result other than 0 rolls the appends back through the call's undo. Every caller of FileNewsBatch needs the extra argument and probably has to commit or undo after the call, and those call sites still need a look. Tests should pin down that a failing takeJob, or an early return mid-batch, leaves the area files and Header.Msg byte-identical. A clean run should keep everything.